The desktop and web front ends each carry their own copy of the player's controls that saves a screenshot as the screenshot control goes down. The two copies are identical and can drift apart. The behaviour should be defined once and shared by both front ends, so the screenshot key acts the same everywhere.

Today the desktop entry file has HandsWithScreenshots and the web page file has PageHands. Both wrap deviceControls().poll, call saveScreenshot on the rising edge of held.screenshot, and keep a screenshotHeld flag. Each is a file-level object passed to beginTitle, and on desktop it is also passed to ReplayPlayer. The screenshot and recording files also repeat the same timestamp-naming code, which is moving into a shared helper. The controls duplication is the part I'm handling here, next to deviceControls().

I'll put one wrapper class in an anonymous namespace in the devices source and expose it through playerHands(), declared in the header beside deviceControls(). It returns a function-local static, the same pattern deviceControls() uses. A static instance matters because the edge flag has to persist between polls, and the replay player and the title both need to share one object. Both front ends then drop their class and the screenshot include and call playerHands() instead. A test should confirm that holding the screenshot control across several polls saves only one picture, and that releasing it and pressing again saves another.